The local test server's fault injection cannot yet send an oversized answer. This makes it impossible to check that clients cap what they read, and that they stop cleanly, when a server sends a huge body or endless headers. A "flood" fault is wanted that sends a configurable number of bytes. Its framing should be selectable: declared length, until close, chunked, a single chunk, or headers without end. The request log should record how many bytes were written before the client went away.

The fault kinds that exist today are Status, NotJson, JsonNotJson, Delay, Close and Drop. Each of them produces a small answer or none. None of them lets a test check how a client handles an answer too large to keep. I am adding a Flood kind to FaultKind. Fault gains `framing`, which defaults to "eof", and `bytes`, which defaults to 256 MiB. The parser should default a flood's status to 200, as it already does for Close. It should also reject an unknown framing rather than guess one. A 256 MiB reply cannot be built in memory the way the existing reply path does it. So the connection code needs its own path that writes pieces until `bytes` are out or the peer goes away, then closes the connection.

LogEntry gains `sent`, so a test can see how far the client read before giving up. The entry is recorded at the end of the flood, not up front. The control JSON and LoggedRequest have to expose `sent`. Tests should pin down each framing, which bytes go out, the end-of-stream markers for chunked and one-chunk, and that `afterHandler` still runs the handler first.